A background check bounds each header field on its own but puts no limit on the total header text it holds before storing it in the cache. The window's list does have such a limit. A mailbox full of messages with very long headers can therefore make a check hold far more text than the list ever would. Checks should apply the same total budget as the list, so that fields of later messages are cut short once the budget is spent.

Right now, `keep` in `BackgroundCheck::run` builds a `HeaderCacheEntry` straight from `messageOfHeader(result)`. That output is bounded only per field, by `TPOP3Message::BoundedField`. Every fetched message gets appended to `fetched` with its full-length fields, so the total a check holds grows with the mailbox. The window's list avoids this through `TPOP3MessageList::BoundText`, which cuts fields short once a running text total passes the budget. I'd rather call that same function than write a second bound here, because the check and the list should behave the same. So I'll keep a `textKept` counter across `keep` calls, pass the message through `BoundText`, add back what it reports as kept, and only then make the cache entry. I'm setting `UniqueId` on the message before bounding, since `BoundText` may count it too, and then I move it into `fetched`. The "newest" arrived summary takes `From`/`Subject` from the bounded entry, so it is cut as well. The header comment of the class needs a line about this.

For the test, the server answers every TOP with four 5000-character fields. With enough messages to go past `TextBudget`, the first message should keep fields of `MaxFieldLength`. The last one should have fields of `ShortFieldLength` that end in an ellipsis, and every message should still be stored.